The wallpaper program is meant to run for months, yet every wallpaper change makes it bigger for good. Fitting a picture to the screen goes through a second full-size image buffer that is then copied back into the first, so a change briefly takes tens of megabytes. Afterwards that memory stays held by the process's allocator and is not handed back to the system. I want a change to use less memory at its peak, and the process to return freed memory afterwards, so its footprint stays small while it sits idle between changes.

Today resizeForScreen computes a ResizeRequest from the file's own size and calls resizeImage with m_loader and m_work. resizeImage creates a blank image in m_work at the target size with the source's colour depth. It sets ScaleToSize with a Lanczos filter, assigns the source into it, copies the palette when the depth is below 9, and then copies the work image back into the source. After that resizeForScreen resets m_work's assign mode and releases it. That means one extra full-size buffer plus a whole extra copy at the scaled size, just to end up with m_loader scaled.

Picbuf is gaining resizeTo, which scales its own image through scaledCopyOf. scaledCopyOf now takes a Magick::Image, a width and a height rather than another Picbuf, and it still remaps a palette image to the source's palette. So resizeImage can take the one picture, set the Lanczos filter and call resizeTo. The m_work round trip goes away, along with the mode juggling and the release in resizeForScreen, which now just returns !stopRequested(). resizeTo returns early when the size already matches, so a large JPEG decoded at its target size is left alone. It also keeps the file's own size, which later steps still read. Since resizeImage no longer needs a work control, I move it from the public section of the header to the private one with the new signature. The public makeThumbnail keeps its source and work pair.

Even with a smaller peak, glibc keeps freed chunks in its free lists. After each change I call malloc_trim(0) in a static releaseFreedMemory, guarded by __GLIBC__ so other C libraries still build without it. It runs in changeWallpaper after the catch and the countdown reset, so it runs on success and on failure.

Tests should pin down a few things. resizeTo produces exactly the requested width and height with Lanczos and leaves fileWidth and fileHeight unchanged. A palette image at depth 8 or below keeps its palette. A matching size is a no-op. A size below 1 or above kMaxSide fails with BadArgument. assignFrom should still scale to the receiver's size now that it goes through the new scaledCopyOf.